Each sheet-making step reports "a result or a message for the user" in its own way. A single sheet, a whole class set, a read sheet code and a read names file each have their own pairing of value and error text, with slightly different rules for when the value counts. Callers must remember which field to check, and a failed result still carries a half-made worksheet or an emptied list that could be used by mistake. I want one consistent way for these steps to say "here is the result" or "here is why not", where a failure carries no leftover value.

Today a sheet source's `make` returns a `SheetMaking`: a `Worksheet` plus a `QString error`, with `ok()` meaning the error is empty. `MakeClassSet` returns a `ClassSetMaking` with a vector of `ClassSheet` and the same kind of error field. `ReadSheetCode` returns a `SheetCodeReading` holding an optional seed and an error, and names reading has its own `NamesReading`. Each caller checks a different thing: `ok()` in one place, `!reading.seed` in another. On failure the value is still there. `GeneratedSheetSource` fills `made.worksheet.questions` and only then sets the error, so a failed sheet keeps whatever questions the generator managed. `MakeClassSet` has to clear its sheets by hand before returning the error.

I am going to replace these parallel structs with one `Outcome<T>` that holds either a value or a `Failure` with a message. It converts to bool for the check, gives `value()` (and a moving `value()` on an rvalue), and gives `error()` and `failure()` for the message. A failure from one kind of outcome should pass straight up as another kind. This lets `MakeClassSet` simply return `made.failure()` when a sheet cannot be made, and lets `MakeSheetOfCode` return `seed.failure()` from the code reading. I prefer this to keeping each struct and only tidying names. The real trouble is that every struct lets you read a value that means nothing. A single type also spares each new step from inventing its own shape.

In this file, `GeneratedSheetSource` now builds a local `Worksheet`, runs the generator into its questions, and returns either `Failure{report.message}` or the moved sheet. A failed generation no longer leaks partial questions. `SplitSheetSource` never fails, so it just wraps its sheet. `MakeClassSet` keeps its loop exactly as it is: the seed starts as `firstSeed & kSheetSeedMask` and advances by `kSeedStep` under the mask, and the patience of 8 repeats stays. The reserve, the per-name naming and `MakeSheetCode` also stay. Only the result handling differs. The duplicate check reads `made.value().questions`, and the push moves the worksheet out with `std::move(made).value()`, so nothing is copied. `MakeSheetOfCode` turns into three lines.

Edge cases are about what a failure leaves behind. An early failure in a class set used to return an emptied vector with an error. Now it returns no vector at all, and a caller that forgets to check will trip over `value()` instead of quietly printing nothing. A bad or foreign sheet code used to give a default-built worksheet beside the message. Now it is only the message, and the wording from `ReadSheetCode` is kept. With zero or negative `count` and no names, `wanted` is still `max(count, 0)`. That yields an empty but successful set, which stays distinct from a failure.

The header loses `SheetMaking` and `ClassSetMaking`, includes the new outcome header, and changes the `make` function type and both declarations. `ReadSheetCode` returns `Outcome<std::uint64_t>`, built from `Failure` in its malformed and check paths. `ReadNamesFile` moves to `Outcome<QStringList>`. The command-line `MakeSheets` maps `error()` into its `Fail(kBadRequest, …)` and `Fail(kGaveUp, …)` paths as before. Any other caller of these functions, such as a GUI, probably needs the same treatment, and I still need to look for those.

The class-set tests only need to read through `value()` and `error()`. They already pin determinism by first seed, one sheet per name, distinct lists and codes, and codes that rebuild the same prompts. I also want tests for the failure side. A malformed or mismatched code should give a failed outcome with the user-facing message. A generator that reports failure should make `MakeClassSet` fail with that message and hand back no sheets.